The Ruvo turtle's console cannot be started on a file. `ruvo-manager` accepts no positional arguments besides a command, so `ruvo-manager circle.ruvop` or `ruvo-manager flower.svg` fails as an "unknown command". Opening a file from a file manager or a shell therefore means starting the console and then hunting for the file in a dialog.

The console should accept any number of card programs (.ruvop) and SVG drawings on its command line and open with them. Files it cannot open, misplaced commands and real typos should each still get a clear message on the terminal, before any window is made.

Today `main` sorts its arguments with one test. If the first argument does not start with a dash, it is treated as a command and looked up with `findCommand`. If the lookup fails, the program reports "unknown command". The console only starts when there is no command and `CommandArguments(args, {}, 0, …)` accepts the rest, which allows zero positionals. A file path given first is therefore always taken for a command. A file given after `--settings` makes the argument parse fail.

The deciding line has to move. A first argument that `findCommand` knows is still a command, and nothing else can win over that, so a file literally named like a command is run as the command. For anything else I need to guess whether the user meant a file or mistyped a command. I'll add `namesAFile` for that guess. It returns true if `openedAs` recognises the argument as a program or drawing, if it contains a slash or a dot, or if it exists on disk. A bare word such as `convrt` is none of these, so it still gets "unknown command", which is the more helpful message for a typo. Something like `notes.txt` or an existing file with no extension is taken as a file. It then has to be refused with the reason `notOpenedReason` gives, not called an unknown command.

The refusals have to be decided before `QApplication` exists, because without a display the window system cannot start and the user would never see the message. So I'll gather them in one function, `consoleRefusal`. It returns an optional message and is called twice: once to decide whether to open the console, and once to print the message when it does not. It parses with `CommandArguments::anyCount`. It first looks for a known command among the positionals, or among all the arguments when the parse itself failed, and reports it as misplaced with the existing wording. Only then does it report a parse error. Finally it checks each positional with `openedAs`. Putting the misplaced-command check first keeps today's behaviour for `--settings f convert`, and also catches `drawing.svg convert`.

In the final fallthrough I call `consoleRefusal(args).value_or(QString())`. That should never be empty there: the console was refused for a reason other than help, version, a command, or a non-file first word, so `consoleRefusal` must have answered. The empty default only keeps the code total. The synopsis and the help text both gain the `[FILE.ruvop | DRAWING.svg]...` form, and the help explains what happens with a program or a drawing.

Elsewhere, `runConsole` has to accept any number of positionals with the same usage line. It should turn each one into an absolute path from the starting folder, since the path is stored whole in the settings file. It then hands the list to `ConsoleProgram::start`, which has to load a program or choose a drawing depending on the file's kind. I still need to check how `start` handles several files of the same kind, probably with the last one winning.

Tests should pin down several cases:
- A known command still runs, and a bare unknown word still gets "unknown command".
- `x.ruvop` and `y.svg`, alone, together, or around `--settings`, are accepted for the console.
- `notes.txt` and an existing extensionless file are refused with the not-opened reason, and no window is made.
- A command after a file or after options gets the misplaced-command message.
- Relative paths reach `start` as absolute ones.